Saturation states from the superancillary start cost more than they should. The fitted curve gives ln B that already balances the fugacities almost everywhere. Yet every confirmation still solves the liquid and vapour cubics from their far ends, V = 1 and Z = 1, taking many Newton steps each time. I want a confirmed point to need only about one evaluation of each cubic when the start is good. The answer must stay the same as the one the solver finds with no start. The liquid volume should also keep its digits where V is very close to 1.

Today `solve_reduced_saturation` accepts only a starting ln B. `saturation_at` then solves each cubic on its own with `cubic_root_newton`, the liquid's u = V - 1 from 0 and the vapour's Z from 1. From those ends every step is sure to land between the last point and the root. The stopping test ends the loop when a step is rounding-sized, or when a step shorter than 1e-9 of x stops shrinking. So even a perfect ln B pays for a full descent from each end. After that, the one polishing Newton step in ln B pays for that descent again.

The superancillary side can also supply the volumes near the roots: the liquid's u and the vapour's Z. I will carry these in a small start record with ln B, u and Z. Its defaults are NaN, 0 and 1, so a default start means "no ln B, begin from the sure ends". If the volumes are not available for some rho, the caller resets the whole record to the default. It will not pair a curve ln B with the far-end volumes. The polishing step reuses the volumes just found, since a small move in ln B moves them only a little. The bisection fallback keeps the default start, because its trial ln B values can sit anywhere between the spinodals.

A start near the root makes the old stopping rule wasteful. It always needs at least one more evaluation to see a step that is rounding or has stopped shrinking. I will stop on the error the step leaves: half the curvature over the slope, times the step squared. Once that is below epsilon times |x|, the root is settled, so a start one step away costs one evaluation. I keep the rounding-step test as a second way out. Running the liquid and vapour cubics in one loop lets the processor overlap their independent chains. Each root stops on its own flag, and the result is true only if both settle and both are finite. A NaN makes every comparison false, so that case runs out the 100 iterations and fails.

A start near the root but on the wrong side loses the one-sided guarantee. Near a simple root Newton still converges, and `saturation_at` still rejects roots on the wrong side of the critical volume, or a balance that is not finite. In those cases the code falls back to the spinodal bracket. Near the critical point the three roots close in, so the start may land on the middle root. That check is what protects against it.

I will replace `v_liquid` with `u_liquid`. At low reduced temperature V sits just above 1, and storing V throws away digits of u. The balance also uses ln u directly. The critical-point shortcut stores v_spinodal_liquid - 1, and `solve_saturation` forms the liquid volume as (1 + u) b. Any other readers of the field probably need the same update.

The tests should check unseen points between 0.25 and 0.9999 Tc. At each one, the state from the superancillary start should equal the state from a default start. The pressure should match to about 1e-13 and the volumes to 1e-10, a looser bound because of the conditioning near Tc. The volume curve should also begin at the family's critical rho, its pieces should adjoin, and it should refuse rho at the critical point and beyond the ln B curve's reach.